When the game's tab is hidden, the game's clock stops completely. That keeps the first frame after returning from being one huge step that moves everything at once. But it also stalls anything that waits on the clock while the page is hidden: a busy wait or a timed sleep never sees time pass, so it does not end until the page is shown again.

What I want is for the game to still resume without a jump after being hidden. Waits other than waiting for the next frame should end on time, and the game's clock must never run backwards.

Today nowUs reads shownNowMs, which the page listeners define as the page's clock frozen at the moment the page was hidden, less all hidden time so far. The clock simply stops for the whole hidden period, whatever the game is doing. That is right for the frame wait: a hidden page gets no requestAnimationFrame, and without the freeze the next frameStep would cover the whole hidden stretch. It is wrong for everything else. A busy loop on nowUs, or a sleep measured against it, makes no progress while hidden. There is also a fallback to performance.now() when the listeners are not in place yet, so the clock depends on setup order.

The real cause is that the freeze is global when it only needs to apply to one kind of wait. So I want to take hidden time off only where it matters. In nextBrowserFrame I record the page's total hidden time before requesting the frame. When the frame arrives, I add the hidden time that passed during that wait to an accumulated Module.pausedMs. The game's clock becomes performance.now() minus pausedMs. That removes the fallback, because gameNowMs no longer depends on the listener-defined function. On the page side, shownNowMs becomes hiddenTotalMs, which returns the running total of hidden time, including the current stretch if the page is hidden now.

The clock cannot go backwards. Each amount added to pausedMs is hidden time that fell inside a wait that really took at least that long, and hiddenTotalMs itself only grows. The edge case I accept is a page hidden during a busy wait or sleep: that time still counts, which is exactly the point. nextBrowserFrame now calls Module.hiddenTotalMs without a guard, so I still need to check that listenToPage always runs before the first frame wait. The frameTimes recorded in showOnCanvas must use the same game clock, so the pace seen from outside matches what the game saw.

A test should hide the page for a few seconds and show it again. It should then check that the gap in Module.frameTimes around that point is about one frame, and that the times never decrease. A second check: a timed wait started while the page is hidden ends after its real duration, not after the page returns.